Every mouse handler (on the form, the custom button and the tab control) repeats the same four lines to get the button code, shift code and x/y position, converting to twips by hand. The copies are drifting apart: two files define their own `LeftButton` constant, and the tab control reports raw pixels. I want one shared way to read mouse events, with each caller choosing twips or pixels, and the events the controls emit must stay the same.

Today BForm::mousePressEvent and mouseMoveEvent each call ButtonCode, ShiftCode and platform::PixelsToTwips on event->position() separately. The press handler passes event->button() and the move handler passes event->buttons(). The press handler then compares the button against a literal 1. iButton repeats the same code in three handlers and has a file-local LeftButton. uTab has its own LeftButton and passes raw pixel floats. I'll put a MouseArgs struct (Button, Shift, X, Y) and an Unpack(event) helper into MouseCodes, together with a shared LeftButton and a Unit selector. Unpack defaults to twips, and uTab asks for Unit::Pixels.

The main risk is the button source. Press and release need the single button that changed. Move needs the set of held buttons. Unpack probably has to choose between button() and buttons() based on the event type, and I still need to check that it does. Once the shared LeftButton exists, the local copies must go, and so must Twips.h in iButton if nothing else there uses it. Tests should check that a left press gives Button equal to LeftButton, that a drag move reports the held buttons, that shift codes are unchanged, and that the twips and pixel coordinates match the old values.